A dashed or dotted outline wider than one pixel, drawn with a transparent background onto a raster image, does not always come out with the same pixels. Near the point where a small figure closes its outline, the pen's join is sometimes drawn and sometimes not. Which one you get depends on what was painted earlier on the same image, even by an earlier painter. This makes output non-reproducible and breaks pixel comparisons. A styled outline of a polyline, polygon or shape should come out the same whatever was drawn before it, without changing any other pixels.

Today, StrokePath, Polygon and DrawShape hand the painter the outline pen with a plain setPen, then set the brush and draw. For a styled pen, meaning anything other than solid or no pen, Qt's raster engine turns the outline into dashes. For pens wider than a pixel it uses its general stroker. That stroker seems to remember one thing from the last solid outline it stroked: whether it was an open polyline. The memory lasts beyond one QPainter and applies to every painter on the same image. A later dashed outline is then handled as open or closed to match. So a dash that wraps around a small figure's closing point gets the join or misses it, depending on history that the canvas does not control.

I can't reach into the engine to clear that state. What I can do is put it into a known condition right before every styled wide stroke. I do this by stroking an empty closed outline with a solid pen: a zero-size rectangle, pen width 2 in device units, flat caps and miter joins, with no brush. That leaves the state the way a fresh engine has it. I place the rectangle at device coordinate −4096, reached through the inverse of the device transform, so that even if it produced a mark, the mark would fall far outside the image. I'll wrap all of this in a helper that sets the pen, so the three call sites stay short. The callers still set the figure's brush afterwards, because the helper has to clear the brush for its empty stroke.

The reset only needs to run under specific conditions. The pen style must be dashed or otherwise styled, not solid and not NoPen. The background mode must be transparent: with an opaque background, Qt first draws a solid stroke of the figure itself, and that already sets the state. The engine type must be Raster. The pen must be wider than a pixel in device space, which I check as the larger absolute scale times widthF being above 1. Thinner pens are traced pixel by pixel and never go through the general stroker. The transform also needs no shear or rotation (m12 and m21 both zero) and a nonzero smaller scale, so that the inversion I use is valid. If any of these fail, the helper just sets the pen.

In StrokePath, the branch with a figure shift and a pen of at most one pixel draws each segment as its own single line. Those are open whatever the state, so the reset would add nothing there. That branch keeps its plain setPen and setBrush, moved inside it. The helper runs only on the path that follows. In Polygon, the raster-outline case passes NoPen, which the helper treats as a simple set. DrawShape passes its computed pen through the same way.

Cost and side effects are small. It is one extra degenerate draw per styled wide outline, it covers no pixel, and it leaves the pen set as the caller asked. The brush is cleared, but each caller sets it again right away. Solid pens, opaque backgrounds and thin pens keep following the same paths as before.

A test should draw a small closed figure with a dashed pen wider than a pixel on a transparent background, twice onto the same image. Before the second draw, run something that leaves the stroker in the "open" state, such as a wide solid open polyline drawn through a separate QPainter. The styled figure's pixels must match the ones from a fresh image. It should also check that the whole image is otherwise unchanged, which proves the priming stroke marks nothing. The same check should cover polygons, rectangles and ellipses, and a canvas with scaling.